The geometry of the settlement form's pages comes from the [LiqIva] settings: a start and an end for width and height per page, plus an X/Y shift for the front page. Today any number is taken as given. A start past its end, a negative start, an end beyond the A4 sheet, or a shift that pushes the fields off the sheet all end up in the printed page, which comes out broken. Such values should be treated like a value that is no number: the page uses its defaults, and the "Errore file ini" warning appears once.

Right now IniParamImmagine reads the four picture keys for the page through LeggiMisura. That function only falls back to the default when the text is not a number, and it returns false, which clears `buoni` so the single message box appears. Whatever numbers come back are trusted. For the front page, SpostaX and SpostaY are read the same way, with an empty default. So "LarghezzaFoglio2=0" together with "InizioLarghezzaFoglio2=202", or "AltezzaFoglio1=1500", passes through untouched.

After the four measures are read, I'll test them as a whole rectangle. The start must be at least zero and less than the end, and the end must be at most the sheet size, set as 210 by 297 mm for A4 portrait. If any of these fails, all four take their defaults. Resetting all four together, not just the bad one, keeps the rectangle consistent, because a mix of one default and one user value can still be inverted. I parse the defaults with ggUtil().NumeroDaStringa, the same way LeggiMisura treats them. Setting `buoni` to false reuses the existing message path, so no new dialog is needed.

The shifts get a milder rule. If the absolute value of either is not below the sheet's width or height, both go back to zero, which is what "no shift" means here. I write the test on `!(…)` so that a NaN value also counts as bad. A test should cover a swapped start and end on the Modulo page, an end beyond the sheet, a negative start, and a shift off the sheet. For each case it should check the resulting RettangoloFoglio against the defaults, check on the Intestazione page that the shifts are back to zero, and check that exactly one "Errore file ini" dialog is shown. The include paths also move from startup/ to contesto/.